When a deep-zoom frame is centred on a minibrot's nucleus, the reference orbit returns to within far less than a pixel of 0 once per period. It is still computed to the full iteration limit in high precision, which wastes time. The orbit should end at that return so pixels can start over from their start, with iteration counts still matching MPFR. Frames a few pixels off the nucleus must keep the full orbit, so no digits are lost.

Today the DeepFrame constructor always calls computeOrbit for the full maxIters length. For the Mandelbrot case the orbit starts at zero with c as the frame centre. For a Julia set the orbit starts at the centre with the given constant, and a separate critical orbit starts from zero. Nothing tells computeOrbit how small a return to 0 must be for the orbit to stop there. I want to pass it an early-end criterion: a threshold of one pixel spacing, radius_.re * 2.0 / p.size, kept as a normalized CxExp so deep exponents survive. A flag should say whether a pixel's delta moves with the frame through the constant (Mandelbrot) or is its own (Julia), where the delta is the starting point. computeOrbit would then decide whether a return is close enough compared with how far the deltas grow, and that logic still needs a look.

The Julia critical orbit gets no criterion, because it has no early end. The BLA table is built from orbit_, so with p.power == 2 it will be built on the shortened orbit, and the rest of the code should take that in. A test should centre on a copy's nucleus and expect an orbit size of period + 1, with referenceIterations equal to the period and counts matching MPFR. It should also check that three pixel spacings off the nucleus the orbit still runs to maxIters.